The decimal-hour totals in a timesheet drift away from the actual worked time. Today every row's units are rounded to two decimals, and the day, sheet and task totals add up those rounded values. Three 20-minute periods therefore total 0.99 hours next to a used time of 01:00:00, and the error grows as rows are added. Every hour total should be the exact worked hours, rounded once where it is shown: day totals, sheet and task totals, averages, the status bar, billing and statistics. Money totals should still add the rows' money as the rows show it, the way invoice lines add up.

Right now ComputeRows turns each period's usedMs into hours and formats it through FTexts.Hours. It writes that text into the units cell and then adds the cell's rounded Value into FDayUnits, sheet.F_WS_TotalTime and task.Totals->F_WS_TotalTime. WriteDayTotals prints FDayUnits. In the header, F_WS_TotalTime is even documented as "summed from the rounded units cells". So each row's rounding error passes into every hour total. A row of 20 minutes shows 0.33, and three of them add to 0.99, while the used-time column beside it, built from milliseconds, reads 01:00:00. Forty-minute rows show 0.67 and add to 2.01. With hundreds of short rows the drift becomes noticeable.

Every place that needs exact hours already has what it needs: FDayUsedMs, sheetUsedMs and task.UsedMs are integer millisecond sums of the same periods. The simplest correct fix is to derive hours from those sums and round only when formatting. WriteDayTotals can format FDayUsedMs divided by the milliseconds in an hour. After the loop, sheet.F_WS_TotalTime and each task's F_WS_TotalTime come from their millisecond sums, next to where F_WS_TotalUsed is already set. FDayUnits then has no purpose and goes away. I'll name the 3600000 divisor as a constant so the row, day and total conversions all agree.

I considered the other approach the code suggests: keeping the per-row sum but carrying full precision instead of the cell's Value. That would still sum floating-point fractions row by row. The integer milliseconds are exact and already maintained, so deriving from them is cleaner and cannot disagree with the used column.

Money is different, and I'll leave it alone on purpose. moneyCell.Value still feeds FDayMoney and the sheet and task money totals, so a money total equals the sum of the amounts shown, as an invoice's lines would. I'll state that asymmetry in comments. I'll also update the header descriptions of F_WS_TotalTime and the file's overview, which currently claim units count as their two-decimal text.

Edge cases. The averages lambda probably divides F_WS_TotalTime by F_WS_TotalDays, so it inherits the exact hours without further change, but I'll check that. Billing, statistics and the status bar read F_WS_TotalTime from the sum totals. They should pick up the change for free, though their tests must confirm it. A day with no periods never calls WriteDayTotals, and the reset of FDayUsedMs at a new day stays as it is. The row units cell still shows its own rounded value, so a column of 0.33s sitting above a 1.00 total is intended.

The calc test should cover three 20-minute periods (day total, sheet units, task units and average all 1.00, while money sums the rows' 13.33s to 39.99), three 40-minute periods (2.00 hours, money 80.01), and a large case such as 400 short periods that add up to exactly 25 hours. It should run with fixTimes both on and off and check the status-bar texts. Billing and statistics tests should check that sheets of thirds and two-thirds of an hour show 1.00 and 2.00 on screen, per sheet and in the CSV export.